The level monitor's metrics only describe a card's first channel. The peak histogram and the at-or-below durations say nothing about the others, so a stereo or multichannel card whose second channel has gone dead, or is clipping, looks healthy. Every channel the card delivers should be counted and exported as its own series, labelled with its number starting from 1, in the histogram and in the durations. A monitor restarted within a minute should pick up each channel's durations again. The stdout line printed for each measurement should stay as it is.

Today Metrics keeps a single peaks array, a single runs array and one threshold_run. count_level takes one double, and the reporter fills it from the first entry of the level element's peak array. has_levels tells the run's first line by checking whether any peak bucket is non-zero. begin_run clears runs and threshold_run unless the run resumes within RESUME_WITHIN_US. append_histogram and append_runs write series labelled only by card. resume_metrics reads the durations back by card and bound. All the other channels in the level message are thrown away.

I plan to move the per-line state into a per-channel struct, ChannelLevels, holding peaks, runs and threshold_run. Metrics gets a fixed array of MOST_CHANNELS of these and a channels count. A fixed array is better than allocating, because Metrics stays a plain value that tests can reset with `= {}`, and nothing has to be freed. The threshold itself stays on Metrics, since the admin sets one bound for the whole card. count_level takes a peaks array with its length. On the first line it calls begin_run and fixes metrics->channels to MIN(channels, MOST_CHANNELS). Every line after that counts only MIN(channels, metrics->channels) channels. A card's channel count should not change mid-run, and fixing it means the exported series never appear or vanish partway through. has_levels can then just test channels > 0, which is simpler than scanning buckets. The body of the old function becomes count_channel, which runs once per channel.

On output, the family header (HELP and TYPE) is written once. Then each channel writes its buckets and count, or its durations, with a channel label equal to index + 1, placed between card and le. The help texts change from "first channel" to "a channel". Resuming needs a matching lookup, find_channel_sample, which builds the series with the channel label and, when a bound is given, le. resume_metrics loops over all MOST_CHANNELS, because the previous run's channel count is unknown at that point. A channel missing from the file simply isn't found and keeps its zeros. If the next run turns out to have fewer channels, the extra resumed values sit in the array, but they are never exported because output stops at metrics->channels. begin_run has to clear every channel's runs, not only the first.

The file-size cap grows with the channel count, to MOST_CHANNELS × 65536. A file with every channel present is several times larger than the old one, and reading it should not fail.

Some edge cases. A line with fewer channels than the first one only updates the channels it has. A line with more is cut to the fixed count. A measurement with no channels is rejected in the reporter, because get_peaks returns FALSE when the count is zero. That also covers a channel entry that is not a double. The printed line keeps using peaks[0], so anyone reading stdout sees the same output as before.

Tests should check several things. A mono card exports channel 1 only. In a multichannel message, each peak lands in its own channel's bucket. The bucket regex has to include the channel label. counted should read levels[0]. Resuming should be tested with a file that holds durations for more than one channel, and each channel's duration should come back. A restart later than the resume window should clear every channel. Lines arriving with a changed channel count should neither add series nor read past the peaks passed in.